The message kernels express the same idea, whether a message goes down/right or up/left, in several ways. Edge kernels use a side-edge "which end anchors" enum with its own entry helper. Node kernels use a separate node-anchor enum. The accelerated edge kernel also keeps its own local compact-entry helper. Smoothness is spelled as either a cast truncated label distance or a smoothness cost call. I want one shared notion of message direction and one shared smoothness term used across the scalar, packed and accelerated kernels, with no change in results. The aim is to keep the variants from drifting apart.

Today the hierarchical edge-message code selects the row layout of a side edge's 16×16 message through `SideEdgeIndex`. With `kFarPixelIsAnchor` (DownRight), the entry is `kLabelCount * far + near`. With `kNearPixelIsAnchor` (UpLeft), it is `kLabelCount * near + far`. The packed variant in this file wraps that in `compactSideEntry`. It picks the near label or its list position, and the far position or its label, depending on which end anchors. This works because compact tables index the anchor by its position in the candidate list and the other end by its label. The node kernels carry a parallel `NodeEdgeIndex`, where `kSenderIsAnchor` matches DownRight. So two enums and several helpers encode one fact: the direction the message travels.

Smoothness is also spelled two ways in this file. `buildPackedPairTable` uses `static_cast<float>(truncatedLabelDistance(xf, yf))`. `buildPackedFarVector` uses `smoothnessCost(w, z)` widened to double. Both follow the min(|w − z|, 10) rule stated in the comments. I want a single smoothness definition that every kernel reads, so no copy of the truncation constant can diverge.

The plan is to switch the whole file to a `MessageDirection` template parameter with `kDownRight` and `kUpLeft`. The indexing moves to shared helpers: `pairTableIndex<D>(near, far)` for dense tables and `compactPairTableIndex<D>(w, wAt, z, i)` for compact ones, all in the shared direction header. Smoothness becomes `kSmoothness` from the shared smoothness header. I considered keeping `SideEdgeIndex` and only aliasing it. But the node and edge kernels both dispatch on direction anyway, and a single enum lets `sendNodeMessageAccelerated` and `sendEdgeMessageAccelerated` compare against the same `kDownRight`. The local `compactSideEntry` goes away because its logic belongs with the dense index rule it mirrors. Keeping it here would leave a second definition of the anchor convention.

The mapping has to stay exact. In `prefetchEdgeInputs`, `farAnchors` becomes `D == MessageDirection::kDownRight`, which is equivalent to the old `kFarPixelIsAnchor` test. The order of arguments to `compactPairTableIndex` matters. For DownRight the anchor is the far pixel, indexed by its position `i` with the near label `w` as the column. For UpLeft the near pixel anchors by position `wAt` with the far label `z` as the column. I will check the shared helper against exactly that, because swapping `w` and `wAt` would still compile. The float arithmetic must also stay identical. The pair table adds smoothness as float, and the far vector accumulates in double before narrowing. If `kSmoothness` returns a different type than the old calls did, the rounding could shift, so I need to look at its return type.

Beyond this file, the old `SideEdgeIndex` and `sideEntry` leave the edge-message header, and its comment should point to the new index rule. The scalar reference `buildFarVector`/`sendEdgeMessage` and the `ScalarMoves` forwarding template need the same parameter change. So do the node-message dispatch and `nodeMessageBody`. The AVX2 kernels probably instantiate `edgeMessageBody` and `buildPackedFarVector` too, and still need a look to make sure they pass the new parameter. Any remaining use of `core/energy.h` for the smoothness helpers has to be rechecked once that include is dropped here.

Tests should pin the refactor as behaviour-preserving. Edge and node messages for both directions, from the scalar reference, the packed scalar path and AVX2 where it is built, should match bit for bit on random candidate lists, including empty lists and lists where counts are not multiples of the padding. A small direct test of `pairTableIndex` and `compactPairTableIndex` for both directions would catch a transposed anchor convention. It should also check that `kSmoothness` saturates at the truncation value.